The needle meter repaints the editor's background beneath it 125 times a second, and every one of those repaints resamples the full-size background image into the window. That cost is paid constantly while the plug-in is open. I want the background to stay exactly as it looks today at every window size the editor allows, including heights that are not in the 3:2 ratio, but be much cheaper to repaint. The editor tests should also confirm that the fonts the text needs are installed, and that the no-signal message appears smaller than the other bubble texts.

Today `paint` first applies `designScale()` as a transform for the whole design space. It then stretches `backgroundImage` into a 750 by 500 design rectangle, or fills with a brown colour when the image is missing, and finally calls `paintResultBubble`. JUCE repaints the needle meter's region through the editor's `paint`, clipped to that box. So on each needle repaint the full-size PNG is filtered down through an affine transform, even though the window size has not changed since the last frame.

My plan is to stretch the background once per window size into a `scaledBackground` image and blit it with `drawImageAt` at 0,0. The cache is rebuilt only when its width or height differs from what the window needs. The design transform then moves below the background draw, so only the bubble is painted in design coordinates. I could use `Image::rescaled`, or cache the whole editor with `setBufferedToImage`. Rescaling uses its own filtering, though, and would not match today's pixels. Buffering the editor would also capture the bubble and the children's state. The cheapest copy that stays visibly identical is one drawn by the very same call the paint makes now: a Graphics into an ARGB software image, the same scale transform, the same `drawImage` with `stretchToFit`. After that, a 1:1 copy at an integer offset adds no resampling of its own.

Sizing the cache needs care. The scale comes from the width alone, so the design space covers the full width and 500 times the scale downward, whatever the window height is. I make the cache `ceil(designHeight * s)` tall, so a partly covered last row is kept with the blend the stretched draw would give it. At a size like 1050 by 900 the area below it stays as it is now. A zero or negative width or height gives an empty image and nothing is drawn. The header needs the member and the `backgroundAtWindowSize` declaration.

The test that pins this down renders the editor with every resource except the background left out, so that only the meters and JUCE's corner component, child 14, draw over it. It then draws the PNG directly with the old transform and requires a channel difference of exactly zero everywhere else. I run it at 1050×700, 1000×667, 375×250, 1500×1000, the odd 751×501, and the non-ratio 1050×900. This needs `<algorithm>` for `std::any_of` and the multi-value `std::max`. A benchmark beside the existing needle-region one gives the direct stretched draw into that region for comparison. A CLAP window test with the real editor checks the constrainer's limits, which are the sizes I test.

Text rendering depends on installed fonts. If the monospaced or sans-serif default face cannot be found, the report lines and fallback texts draw nothing, and pixel-counting tests fail in ways that are hard to read. So I add a test that asserts each default face resolves to a typeface with a non-empty name, and the comment points at the fonts the bootstrap script installs.

In the bubble test I want to know that the no-signal message really is drawn at 9 while a dismissed text is drawn at 12. I factor out the brightness threshold into `isBubbleText` and add `bubbleTextHeight`, which measures from the first to the last row holding dark text. I compare the idle and no-signal renders over the text box, expanded by 5 vertically. The no-signal height must exceed 10, and the ratio must be within 0.08 of 9/12.